Opening many files from Python means calling `open_file` once per path. Each call is its own round trip and releases and reacquires the interpreter lock, so workloads that open hundreds of files at once pay a fixed cost per file. The other batch operations, such as `batch_exists` and `batch_create_file`, avoid this. We want `batch_open_file(paths)` on both `Zembrix` and `AsyncZembrix`. It should open every path with bounded concurrency and return the same reader objects `open_file` gives, in input order. If any open fails, the call should raise that first failure and close the streams it had already opened.

Today `open_file_in_stream` checks the configuration and opens the stream through `ZembrixFileInStream::open_with_context`. Then, when the file id is at least 1 and the context has a page cache, it separately awaits `page_cache->check_identity` with the file id, length and modification time. That way pages of an overwritten file are dropped before the stream serves any. The open now hands the stream its page cache and does that identity check itself. The extra await here would run it twice, so I drop it. I keep the `cached` flag only for the debug log, with a comment saying the open already did the check on those terms.

For the batch I want to reuse `run_batch`, as the other batch ops probably do. It gives the 64-in-flight bound, input order and fail-on-first-failure behaviour. The batch moves and copies its item results, and a `ZembrixFileInStream` is not something I want copied or shuffled around. So each item wraps its opened stream in a `shared_ptr`, and the batch handles only those pointers. A small `open_for_batch` coroutine calls `open_file_in_stream` and wraps the result. The per-path lambda captures the context `shared_ptr` by value, so every item holds its own reference. When the batch fails, the pointers it already produced are dropped, and with them the streams.

Converting to Python is the other half. `readers_to_py` builds a list of the right size, then moves each stream out of its pointer into `new_file_reader` or `new_async_file_reader`. `PyList_SetItem` steals each reader. If a reader fails to build partway through, I return nullptr with the error set. The `Ref` releases the list and the readers already in it, and the streams not yet wrapped go away with the vector. The header's contract says exactly this. An empty path list should just produce an empty list.

Beyond this file, the header needs the new declarations and the includes for `<vector>` and `batch.h`. Both client method tables need `batch_open_file` entries with docstrings, using `block_and_convert` for the sync client and `run_on_client` for the async one. Tests should pin down that readers come back in input order, that they behave like readers from `open_file`, and that a missing path raises the first failure and closes the streams already opened. They should also check that an overwritten file still has its stale cached pages dropped, now that the identity check lives only in the open.